Joining a session is slow and fragile when a search turns up more than one. The caller has to pick a single host and wait out its connect and welcome timeouts before it can try the next, so a few dead or slow hosts can hold up a join for a long time. I want a join to try every session found at once and settle on the first that welcomes this machine, within a few seconds overall. Members should also be known to the session by a key they prove, instead of a token derived from a shared secret.

Right now `Member::Connect` takes one endpoint and an instance. It opens TCP with a 2000 ms limit, then runs the private static `Handshake`. That writes a Hello carrying magic, version, app, instance, the raw `m_secret`, the machine id and flags, waits up to 3000 ms for a Welcome, and accepts it only if app and instance match. The session then knows the member by `m_token`, which is `TokenOf(m_secret)`. Each candidate host therefore costs up to about five seconds, one after another. The identity is a secret that has to be handed to the host.

I'm changing `Connect` to take the list of `Advert`s from a search. It will start a handshake with all of them side by side under the single `kWelcomeMs` budget and install the first welcome, closing the other attempts. The `hosting` flag still means this machine just started the one host given. Because the caller no longer names one instance, `Member` needs an `Instance()` accessor. The secret and token are replaced by an `Identity` held in a shared pointer, and `Signer()` lets a host this machine starts use the same key. The hello/welcome exchange moves out of `Member` into a shared handshake unit that the host and the tests also include. On the host, connections and their queued segments are keyed by `PublicKey` instead of a 64-bit token. I'm also lowering `kAckWait` to two seconds. With several attempts and teardown happening under the mutex, I want a `LoseLocked` variant for paths that already hold the lock.

Edge cases to cover: an empty list, or no welcome at all, returns false. Two hosts that both welcome must leave exactly one installed. Tests should check that the first welcomer wins, that the join stays within the welcome budget even when hosts never answer, and that a hello claiming a key other than the sender's own is not welcomed.